The report list only fills through the Add command and its file dialog. Users want to drag report files from a file manager onto the list and have them appended in the order dropped. Folders in such a drop should be skipped, not listed.

Today the main form's HandleMessage deals with WM_DRAWITEM, WM_DESTROY and the rest, but nothing accepts dropped files. The only way to add reports is the file dialog. The drop target should be the reports list box, not the whole window. Drops then land where the lines appear. But WM_DROPFILES would go to the list box's own window procedure, and the form never sees it. So I subclass the list with SetWindowSubclass, forwarding WM_DROPFILES to the parent and passing everything else to DefSubclassProc. The form handles it in one place, next to the other list code. Registration happens in CreateControls after WidenLabelsToText. The header needs shellapi.h for HDROP.

When handling the drop, I query the count and then each name at its exact length. I skip entries whose attributes say directory. A name whose attributes cannot be read is still added, as it comes. Each file is appended with LB_ADDSTRING, and repeats are kept, as the Add command keeps them. DragFinish releases the handle afterwards.

A test should build a real wide DROPFILES block and send it to the list itself, not the form, so the forwarding is covered. It should include the system directory as a folder that exists, and check the resulting lines and their order after an existing entry.